The README quotes what the host program prints. It quotes a page-size line from a dry run in millimetres, says that `crop` prints two lines per file, and lists the exit statuses with their numbers. Nothing checks any of these claims against the program. Today the docs tests only make sure the README's examples run. If the output format changes or an exit status is added, the README can go quietly out of date. I want a test that fails whenever the README's quoted output, its line count for `crop`, or its exit-status list stop matching what `kalvet-host` actually prints and what `--help` says.

The CliDocs tests already read README.md and run the documented examples through KALVET_HOST_PATH. They only check that each example runs and doesn't print the "try 'kalvet-host --help'" hint, and they count that at least 15 examples were found. So the prose claims about output can drift freely. I'll add one test that pins the three concrete claims. Each claim gets checked twice: the README must still contain the exact phrase, so that editing the doc trips the test, and the program must behave that way. Checking only one side would let the other drift.

I'll run the host the same way each time, with XDG_CONFIG_HOME unset, HOME pointed at a TempFolder and LC_ALL=C. That way user config and locale can't change the output. For sizes, the quoted string "pages 1-2: 178 x 240 mm -> 148 x 210 mm" must appear in backticks in the README. It must also appear in the dry-run output of `crop trim` on the sample PDF with --units=mm, on its own line after two spaces of indent. For the "two lines per file" claim, I'll do a real crop to a file in the temp folder, assert exit 0, and count exactly two newlines. That relies on a single input, so one file means two lines. The help text and the README capitalise their headings differently, "exit status:" and "Exit status:". So I'll parse both with the same helper, given the heading as a parameter.

The helper takes the text from the heading up to the next blank line. It splits it on commas, skips leading spaces and newlines in each item, and reads the leading integer if the item starts with a digit. That tolerates wrapped lines and descriptions like "1 bad usage". If the heading is missing it returns an empty list, so a comparison fails rather than throwing. The search for the blank line must accept a start of npos safely, so I'll check start before calling substr. Help output may end without a blank line, so I'll append "\n\n" before parsing it. Comparing against the parsed help list, rather than a hard-coded list, keeps one source of truth: the program.

The test asserts at least 8 statuses in help, since the list runs through 8. It asserts they are numbered 0, 1, 2 … in order, with no gaps or reordering, and that the README's list equals help's exactly. I need <algorithm> for std::count and <cctype> for std::isdigit. I'll cast to unsigned char before isdigit. The README itself may need its wording adjusted to match these exact phrases, and that is worth a look.